The reshape problem's judging is tangled into the view. It stashes points, the result message and a formatted number into view fields that nothing else needs, and its tolerance and score rules are inlined. Move that logic out cleanly so it can be tested on its own, and drop the dead state.

Right now the Problem 4 click handler calls JudgeReshape. On a right answer it also copies nPoints into m_nPoints, formats it into m_szNumber with snprintf, and keeps the message in m_strResult. NewGame clears m_strResult. These fields are written and cleared but are probably never read for anything the player sees; only tests check them. m_nIndex2 and kMaxScoreHistory look unused too. The tolerance (area * 25 / 1000) and score base (rounded up to tens) are computed inline in DrawProblem4.

I'll move JudgeReshape into a shared judges header and pull the two rules out as ReshapeTolerance and ReshapeScoreBase. The judge will return a judgement that carries the answer plus the signed difference, so the handler only passes judgement.answer to FinishAnswer. After that the view fields can go from the class, and NewGame stops clearing m_strResult. Other uses of m_szNumber still need a check, because I keep that field. Tests should compare tolerance against ReshapeTolerance, check that nDifference equals blue minus target, and drop the assertions on the removed fields.